When an album package import meets a disc without enough room, the user needs a message that says so plainly and in their own language. It should name the folder that is short, how much room the work takes and how much is free. Today the only wording available is for a write that failed partway through. An import that is refused before anything is written therefore has no clear way to explain why. It should use the same words and the same once-only tip as other write failures, and it should be logged.

Today this file turns a failed write into text. It formats dictionary entry 2962 with the file name and SystemErrorText of the errno, and TWriteFailureReport::Show logs the failure and shows it as an error tip under kWriteFailureKey. Nothing covers work that is refused up front because a folder's disc lacks room. The zip extraction can now report a disc-full outcome with a folder, the bytes needed and the bytes free, and the import has to pass that on to the user.

I'll keep the existing frame rather than adding a separate message. The folder (run through QDir::cleanPath) goes where the file name usually goes in text 2962. The cause slot gets a new dictionary entry, 3480, which I'll add to the dict comment. Into it I'll format SystemErrorText(ENOSPC) with both sizes passed through fu_GetSizeToStr, so the file now needs the FileUtils include and QDir. Using ENOSPC's own system text means the French wording comes from the same source as a real disc-full errno. ShowDiscFull writes the raw byte counts to the log and shows the tip with kWriteFailureKey. That key is probably what keeps a refused import from being reported twice alongside other write failures. The header gets both declarations, and dictionary 3480 has to exist in each language file.

Tests should check that an import one byte short in the work folder or the images folder shows exactly one message. That message should contain the cleaned folder path, the localized no-space wording, and the formatted needed and free sizes. The check should include French, an empty work folder, and the case where the package exactly fits and no message appears.